The fade computation reads the host's item-info service from a process-wide saved-services global. Because of that, its callers and tests have to stash and restore global state. The service should be handed to the fade step by whoever runs the frame, so the dependency is explicit and tests stay isolated.

Today computeFadeAmount pulls gSavedServices.itemInfo out of module/saved_services.h after its early checks. Those checks are: no control item, an axis outside AXIS_X..AXIS_Z, and a zero fadeDivisor. It then returns 0.0 when the service or its param callback is null. The fixtures copy gSavedServices in SetUp, overwrite itemInfo, and restore it in TearDown. Any test that forgets that leaks state into the next one. I will add a const ItemInfoService pointer parameter and drop the include. I keep the null checks as they are, so a missing service or a null param still yields no fade and makes no host call.

processFrame takes the pointer and forwards it. Its callers, probably the entry point, must supply it. The frame-pass tests wrap processFrame with ItemTable::service(). The fade tests should pin down that a null pointer and a service with a null param both give 0.0 with no recorded calls.